The channel editor still lacks two sort orders. Channels cannot be sorted by provider: providers named "Unknown", in any case, should come first, then the rest by provider name, then by channel name. A catalogue entry's TP list cannot be sorted by frequency, ascending or descending, with hidden TPs included. There is also a hang: sorting a cable satellite's TP ring with a damaged TP count runs bubble passes for an absurd number of steps. That sort should refuse such a count. All of this needs tests that fix the exact resulting orders.

Today the sort module has channel sorts by number, name and satellite, plus SortCableTpRing for cable satellites. SortCableTpRing reads the count from SatTpCount and runs count - 1 bubble passes. Each pass takes up to count - 1 steps around the ring. Nothing bounds that count. A damaged satellite record holding something like 60000 makes the sort walk billions of steps instead of failing. I am rejecting any count above kMaxTps with a return of 1. A sound ring cannot be longer than the TP table, so this bound is exact and costs nothing. The other option is to notice a broken ring partway through, but that still spends time before it bails out. The test lays down three TPs, overwrites kTpCount with 60000, and expects 1.

The provider sort builds a key per channel and hands it to the same SortWith helper the other channel sorts use. A provider index of 2000 or more reads as entry 0. The first test pins this down: one channel uses 2500 and one uses exactly 2000, and both sort under entry 0's name, "Sky", among its own channels. Ascending gives the unknown-provider channel, then the ARD channel, then the Sky channels by name. Descending has to give the exact reverse, and I check both.

Channels whose provider is "Unknown" in any case all count as unknown. Among themselves they do not compare provider names at all. So two distinct entries, "Unknown" and "UNKNOWN", must interleave purely by channel name: Bravo, Charlie, delta, then the Canal channel. A test with both spellings checks that.

The channel-name comparison inside the provider sort skips a first byte below 0x20, the usual character-table selector. It also skips a first byte of 0x80 or above, which the plain name sort does not do. I test the two sorts side by side:
- Under the provider sort, a name starting with 0x86 then "Alpha" comes first, and a 0x05 selector before "Charlie" puts that channel last.
- Under SortChansByName, the 0x86 name sorts last.
- "Bravo" and "bravo" tie, so I assert only the ends of the list and leave the middle order open.

Provider names compare folded over all 16 bytes. The odd rule is that two names equal in every byte with no NUL compare as 1 rather than 0. That makes such a pair look greater in both directions, so the sort leaves it in the given order; I test {0,1} and {1,0} and expect each back unchanged. A shorter name compared with itself reaches its NUL, ties, and falls through to channel names, so "Abc" comes before "Zed". For empty lists, I check that a list made only of the fixture's N entries comes back unchanged, and that a null list of length 0 returns 0.

SortCatalogueTps sorts a copy by frequency through QuickSortRefs. The result is not a stable sort, so the order of equal frequencies depends on the partition. I worked it out by hand and pin it down: entries are tagged through the pilot byte, ascending gives "dbca" and descending gives "cabd". The entry marked hidden lands in second place ascending, which shows hidden TPs sort with the rest. A null list with n of 0 returns 0, and a null list with n of 3 returns 1. The header comments for the new sorts and for SortCableTpRing's extra failure case need updating to match.